The report preview freezes on big reports. Find and PDF export run in one go, so on a session of tens of thousands of pages the window stops repainting and responding, and there is no way to stop the work. Escape always closes the whole preview, even when the user only wants to close the find bar or leave full screen. An empty print shows a bare "No pages" status and does not say why. Find and export should show progress, keep the window responsive, and cancel at once without touching an existing PDF. Escape should undo one level at a time. The reason for an empty print should appear in the page area.

Today `findNext`, `findPrevious` and `exportPdfTo` do all their work before they return. The tests rely on that: they check `currentHit()` or count the PDF's pages straight after the call. That is fine for a 60-row fixture. The benchmarks now go up to 1 M presses, about 35,715 pages, and at that size one call holds the event loop for the whole run. Nothing repaints, nothing can be clicked, and nothing can be cancelled. Escape also goes straight to `reject`, so pressing it with the find bar open closes the whole preview.

My plan is to split each long job into steps and run it from a zero-interval timer. Each run does steps until a time slice is used up, then hands the loop back. I prefer this to a worker thread. The page data and the `QPrinter`/PDF writer belong to the GUI side, and keeping the work on one thread means cancelling is just dropping the task object. In `endTask` that also releases whatever the task holds open, such as a PDF not yet committed or a print run. The status bar gets a label, a progress bar and a Cancel button as permanent widgets, so a status message cannot hide them. Export stays disabled while a task runs, so two jobs cannot overlap.

The tests have to wait now. I'll add a `waitForTask` helper that polls `taskRunning()` through `QTest::qWaitFor`, and wrap `findNext`/`findPrevious` in the fixture so the hit-to-hit test keeps its shape. To see a task in flight on a short report, `setTaskSlice(0ms)` forces one step per turn of the loop. The new task fixture builds 600 rows, which gives 22 pages. It turns the loop a few times and checks that a posted single-shot timer really ran, which proves the window stays live.

Edge cases I want pinned down. If the user moves to another page mid-search, cancelling must leave them on that page (page 4) with no hit, rather than jumping back. A search started after a cancel must work normally: "Row 600" should land on the last page. Cancelling an export must leave any existing file byte for byte as it was, so output has to go somewhere temporary and only replace the target on finish. A second export must then produce all 22 pages. If a step throws, the task should be cancelled before the exception moves on, so the controls are not left showing.

Escape becomes a ladder, tested on the existing fixture. First it cancels a running find while the find bar stays open. Next it closes the find bar but stays in full screen. Then it leaves full screen. Only after that does it close the dialog as Rejected. The cancelled search for "absent" must not move the page off 2 (zero-based). The keypress goes to whichever widget has focus, so the handling has to work from the find bar's edit as well as the page view.

The same test file also covers two smaller needs. The page settings dialog keeps orientation and scope (the page in view or all pages) as separate choices, so picking one never clears the other. It shows a known paper as its name (A5) and any other size as its dimensions in millimetres, and it must give back exactly the settings it was opened with. For an empty print, the report's nothing-to-print reason is drawn in the page area and also set as the view's accessible description. The test counts white pixels in the viewport to check that the text is really painted, not just stored. Print, export and the page number box must stay disabled in that case.